When the host app's push walkthrough cannot register the device, it exits with status 1, but it prints the same vague line whether the backend refused the registration or could not be reached. Users cannot tell a wrong key id from a backend that simply isn't running. The message should say which happened: a refusal should give the failure code and the backend's reply, and an unreachable backend should give its URL and ask whether it is running. After such a failure, the next walkthrough in the same simulator home should succeed again. If the file-descriptor limit is too low, the walkthrough should say so before it sends anything, rather than failing in some obscure way.

Today both failure cases end with the same text on stderr, "did not take the device registration: [Token] ReportToken failure". The refusing case (a backend started with a different key id) and the absent case (no backend at all) look identical to the user. The underlying report does carry more detail. A refusal comes back as "code = 4001" together with a reply body. An unreachable backend comes back as "Could not connect to the server." So the reporting path needs to tell these apart. A refusal should read "refused the device registration: …" and append the reply. A connection failure should read "the device registration did not reach the push backend at <url>: … (is it running?)". In the absent case the URL is http://127.0.0.1:9/. Where exactly the host app decides between these still needs a look.

The second problem is recovery. A failed registration probably leaves some state in the simulator home that stops the kit from registering again on the next run. The fix I want is that the kit registers the device afresh after a failed registration, triggered by its token fetch or its user-id update, whichever comes first. That is better than asking users to wipe the home, and better than making the kit retry every time. Without it, one refusal would break every later walkthrough that uses the same home. I'll turn the happy-path block in the test into a lambda and run it a second time after the failure cases, so the recovery is checked against the exact same expectations: exit 0, "ReportToken success!", and "walkthrough done".

The third need is the file-descriptor check. With a very low limit the walkthrough should stop early and name the problem. The message should say it needs a number of file descriptors but the limit (ulimit -n) is the actual value. It must do this before any registration request is sent. How many descriptors the walkthrough really needs, and where to measure the limit, still needs working out in the host app.

The tests pin this down. The failure-case strings are matched as substrings of stderr. I stop the refusing case at "(its reply: " so the body itself isn't frozen in the test. The absent case includes the URL and the "is it running?" hint. A new test runs the host app through /bin/sh with "ulimit -n 20". It expects exit 1 and the limit named as 20, and it requires that "velmar/v1/token_register" never appears on stdout, which proves nothing was sent.